The command-line tools are too loose in some places and too strict in others. `gerar` accepts a coded parameter when the value only starts with a valid code, so "21", "Nunca" or "1.5" can pass as a valid code. It also handles `--filial` values outside 1 to 2147483647 badly.

`validar` makes no difference between a layout warning and a real problem, and both change the exit status. It also tries to read FIFOs, directories and devices as if they were files.

What is wanted:
- Bad values are refused with a clear message and exit 2.
- Warnings get their own section and leave the exit status alone, unless `--estrito` is given.
- A count per kind ends the report.
- Anything that is not a regular file is refused at once with exit 1.

The CLI tests drive `ComandoGerar` through a helper that always passes the same set of `--set` pairs, and `ComandoValidar` directly on files written to a temporary folder. The table in `ParametrosRecusadosSaemComDoisEAMensagem` already checks that bad parameters exit with `SAIDA_PARAMETROS` and give an exact message. I want that table to cover coded fields compared as whole values and the range check on `--filial`. I also want two new `Validar` tests, one for the split between warnings and problems and one for targets that are not regular files.

For coded values, the cases that matter are the ones that get through today because only a prefix or a first character matches. "21" for `INCID_TRIB` has a valid first character, "Nunca" for `GERAR_SAIDAS` starts with N, and "1.5" for `TIPO_CONTRIB` starts with 1. The message should name the field's caption and its code, quote the rejected value, and list the options with their meanings. The tests pin the whole text, so the wording is fixed there.

Once coded values are checked whole, the helper's fixed arguments probably also need `--set APROP_CRED=1`. The base run of `gerar` must stay valid, or every case in the table would fail for the wrong reason. I still need to look at whether the parameters file in the fixture leaves that field empty.

For `--filial`, the edges are the ones that matter:
- 2147483647 is the largest value that fits, so it must get past the CLI and reach the lookup in the establishment register. It fails there with "Filial inválida…", which proves it was not cut off early.
- 0, -3 and 2147483648 must be refused by the CLI itself with the range "1 a 2147483647".
- 2147483648 is the overflow case. A plain `stoi`, or a parse that wraps, would turn it into something else or throw.

For `validar`, a warning alone must leave the exit at `SAIDA_OK`, and the same file with `--estrito` must give `SAIDA_COM_ERROS`. Output order is problems first, then a blank line and "Avisos", then "Por tipo" with one `registro.tipo: n` line per kind. The summary on stderr has to count warnings apart from problems.

To build the input I need the clean sample file from the validator tests. Rather than copy it, I move `ArquivoLimpo`, `Juntar` and `MudarCampo` into a shared `ArquivoEfdLimpo.h` under `test::`, and both test files use that. The expected line numbers (28 for M100, 16 for C100) and the "85 linhas" in the summary follow that shared file, so they must match it exactly. Setting M100 field 2 to 102 gives the `ALIQ_TIPO` warning, and setting C100 field 17 to 7 gives an `IND_FRT` problem. That pair is enough to pin the ordering and both counts. The report side, `TListaErros` with its separate warning entries and a count sorted by frequency, is covered by its own test.

For files that are not regular, I test three targets: a FIFO made with `mkfifo` (which needs `sys/stat.h`), the folder itself, and `/dev/zero`. Opening a FIFO with no writer blocks, and `/dev/zero` never ends, so the check has to stat the target before reading. Each target must give `SAIDA_FALHA`, put "não um arquivo comum" on stderr, and write nothing to stdout. I compare through `Cp1252ParaUtf8` because the messages are built in Windows-1252. Every test cleans up its folder with `remove_all`, and the folder name includes the pid so parallel runs do not collide.